Error messages and core-library strings reach the Qt interface through ad-hoc conversions that disagree with one another. One window decodes an I/O failure as local 8-bit text, another decodes the same kind of failure as UTF-8, and the menu session keeps its own private helper for this. As a result, a path or system message with non-ASCII characters can appear garbled in one dialog and correctly in another. Every window should turn core strings, game text and caught exception messages into display text by the same rules, so that the same failure reads the same everywhere.

At present `MenuwrightSession` keeps a file-local `fromStd` that wraps `QString::fromStdString`. It uses it for side setup names, the padded fixed-length names and the `what()` of both `MenuFileError` and `common::IoError`. Nothing is wrong with that helper taken alone. The trouble is that each window has its own rule. `SquadronWindow` decodes `IoError::what()` with `fromLocal8Bit` but `SquadronError::what()` with `fromStdString`. It also has a private `fromGameText` that reads Latin-1. The hangar and button tables, `SaveNormalsWindow`, `FacetWindow` and `FolderListing` call `fromStdString` inline. So one kind of exception is decoded in two ways depending on which window caught it.

The cause is that no single place says how core text becomes a `QString`. I want a small shared header in `common/ui`, `CoreText.h`, with three helpers. `common::coreText` handles strings the core library produces, such as names and layout values. `common::failureText` takes a caught exception and returns its message. `common::gameText` handles the game's 8-bit text files. Each window then states what kind of text it holds, and the helper owns the decoding. If the decoding turns out wrong, I fix it in one spot. I prefer this to just promoting `fromStd` into a shared file, because that would keep a name that says nothing about the source encoding. It also would not settle the local-8-bit versus UTF-8 split in `SquadronWindow`.

`failureText` takes the exception itself rather than a `const char*`. That keeps callers from reaching for `what()` and picking a decoding again. It must accept a plain `std::exception`, because `SaveNormalsWindow` catches that base type. `MenuFileError`, `IoError`, `SquadronError` and `FacetError` all need to bind to it as well, which I still need to confirm for each class. `gameText` must keep the Latin-1 behaviour that `fromGameText` had. The game files are Windows-era 8-bit text, and decoding them as UTF-8 would break aircraft names with high bytes.

In this file I drop the anonymous-namespace `fromStd` and include the new header. Then I switch the side-setup fields, the aircraft loop and the padded names to `coreText`, and every caught error to `failureText`. Message text and structure stay as they are. "Nothing was written." and "%1 was written; the text file was not." keep their wording, and only the line wrapping changes where the new calls run longer. The same replacement runs through `HangarTableWindow`, `ButtonTableWindow`, `SaveNormalsWindow`, `SquadronWindow`, `FolderListing` and `FacetWindow`. `SquadronWindow` also loses `fromGameText` in favour of `gameText`. `FolderListing` already lives in `common`, so it can call `failureText` without the namespace prefix.

The edge case I care most about is the one that was inconsistent before. That is an `IoError` whose message contains a non-ASCII file name or system text. After this change it must render the same in the squadron window as in the menu session. I should also check the `SquadronError` and `IoError` branches in `Command2_Click`, since they now call the same helper and produce one rule for both.

Tests should pin down the following. `failureText` on an exception whose message holds non-ASCII bytes gives the expected characters, and it gives the same result for each exception type listed above. `coreText` keeps plain ASCII names unchanged. `gameText` maps bytes 0x80–0xFF as Latin-1, exactly as `fromGameText` did, so squadron and plane lists do not shift.